The RESTORE key (and Page Up, which stands in for it) raises and drops the NMI by calling a global CPU bridge. It needs to reach the machine's own processor object instead. Then keyboard handling stops depending on one hidden global core, and it can run and be tested against a specific CPU, or with none attached.

Right now IO::OnKeyDown and IO::OnKeyUp handle kKeyRestore and kKeyPageUp by calling cpu6502_set_nmi with CORE6502_NMI_RESTORE. That function comes from core6502_bridge.h and drives a single global context. The rest of the machine is moving to a Processor object that owns its own state. KeyMatrix::publish, the CIA time base and Cia2's NMI line all now go through a Processor pointer. The tests build a Memory and a Processor and check cpu.nmi_lines(). IO has to follow, or RESTORE would assert the NMI on a context nobody steps.

I'll swap the include for processor.h and call cpu_->set_nmi(Processor::kNmiRestore, asserted) in both handlers. I'll guard it with "if (cpu_)" so an IO with no processor attached simply ignores RESTORE instead of crashing. The keyboard tests construct a bare IO, so that case matters. IO probably needs a cpu_ member and a way to set it, and where the machine wires it up still needs a look. A test should show that pressing and releasing RESTORE sets and clears the kNmiRestore bit on the attached processor, and that it is harmless with none attached.